The scene program proves the browser GL layer against Mesa only through pictures, so anything a picture cannot show goes unchecked. That covers the matrices the game's calls build, how the matrix stacks behave at their limits and which errors they raise, where the raster position lands and whether it is valid, how far bitmap glyphs advance it, and what happens to a rejected point size. I want the program, under a `--answers` option, to print what the GL reports about that state, so both builds can be compared line by line and any disagreement shows up.

Today main accepts --fault and --draw-calls only on the web build, plus --time. Anything else prints a usage line and returns 2. After setup it either times the full scene through timeFullScene or writes every scene as raw RGB rows. The comparison test can only look at those bytes, so state that leaves no mark in a picture goes untested. Examples are a wrong matrix that happens to render the same, a push that should fail, or a raster position that drifts by a pixel's worth of advance. I add an answers option that is accepted on both builds. Once setup is done it returns from a printAnswers routine, after the timing branch and before the pictures are drawn.

I print text, one answer per line, each starting with a short label. The test can then split the output into lines and compare Mesa's and the web build's with EXPECT_EQ, and a failure names the question that differs. Floats go out with %.3f. That absorbs last-bit differences between the two implementations but still catches real errors. I use two small say overloads, one for float arrays and one for a single integer. Errors and GLboolean validity go through the integer one, so they print as plain numbers. The glyph advances come out as one line of 256 widths from glutBitmapWidth.

The questions follow what the game's own setup leaves behind. First come the modelview after gluLookAt and the projection after reshape. Then I push, rotate and translate, read the matrix, and pop, so nothing changes for later questions. For the stacks I read GL_MAX_MODELVIEW_STACK_DEPTH and push that many times. The stack already holds one matrix, so the last push should overflow and the depth should end at the maximum. I check that a projection push in between is counted on its own stack. Popping the same number of times then underflows on the final pop. glGetError keeps only the first pending error, so I read it right after each loop. Any error left over from setup would show up in the first error answer. If that happens it is a real difference worth seeing.

For the raster, I turn lighting off and set a colour, and the raster colour should then come back as that colour. Next I place the position at (-4, 11), draw "LE" in Helvetica 18, and read how far it moved. I expect (-30, 0) to fall outside the view and come back invalid, with (0, 0) valid. Afterwards I turn lighting back on, because I assume the game's setup leaves it on; that needs a check. A point size of 0 should raise an invalid-value error and leave the earlier size of 3 in place. I then reset it to 1.

printAnswers returns nonzero if flushing stdout fails. The test treats a nonzero exit as no output at all, so a failed write cannot pass as a short but matching list. The usage text gains the new option as an alternative to --time.

On the test side the pipe reader needs to return whatever the program writes, not a fixed number of picture bytes. The picture comparison then checks the size on its own. The new test runs both builds with --answers, requires more than ten lines so an empty or broken run cannot match trivially, requires the same line count, and compares each line.